The estimate's running totals are kept in the program-wide shared state, even though they are only figured from the line items. The totals tab also writes them straight into the line items tab. Totals should stay with the pricing code, and the two tabs should stop reaching into each other. What users see must not change: the line tab's totals, the ".00" shown after closing, and when an edit counts as an unsaved change.

Today `AppContext` carries an `EstimateTotals` with the per-type Money fields, `SubTotal`, `AdminTotal` and `EstTotal`, plus `resetTypeTotals`. `finishLeavingMode` resets it, and the totals tab is handed the line tab through `setLineItemsTab`. That puts derived figures among the "no other globals" state, where they can go stale. It also ties the two tabs together. I could leave the struct in the context and have the line tab read it, but that keeps the stale copy and the coupling. Instead, I'll use a `Totals::EstimateTotals` value from the pricing code. The totals tab will signal `totalsFigured` and `totalsCleared`, and the main window will connect those to the line tab's `showTypeTotals` and `clearTypeTotals`. Once the estimate is closed, the labels must read ".00". I still need to check where the totals tab signals the clear, since the reset in `finishLeavingMode` goes away.

I'll also move the admin-edit dialog and the summary/terms wiring into the totals tab. An admin edit always marks the estimate changed. Text in the summary or terms counts only for an estimate in work, and never while `Loading`, so `textsChanged` has to respect `Loading`. The test should pin all three cases (in work, while loading, before start) against `EstChanged` and the Save menu.